The Firefly component's public interface carries a set of read-only accessors that no gameplay code needs. They exist only so tests can inspect internal state: the current group, path scale and force, arrival radius, colour kind, blink colour, default idle action, and the behaviour on a lane. Leaving them public invites game code to depend on internals and clutters the API. I want Firefly's public surface cut back to what the game actually uses. Tests must still be able to check the same state without changing what they assert.

Today Firefly exposes GetGroup, GetPathScale, GetPathForce, GetArrivalRadius, GetColourKind, GetBlinkColor, GetDefaultIdleAction, BehaviourOn and the static BehaviourNames as public members. The tests read these heavily. The firefly test checks group flags and escort membership. The spawner test checks colour kind, group centre, path scale and force. The safe-zone test checks arrival radius, group centre and the blink lane. The data-version test checks blink colour and default idle action. I still need to confirm whether any non-test code calls these getters. My guess is that most are test-only, and anything with a real caller has to keep a public path.

The setters (SetGroup, SetPathScale, SetArrivalRadius and the rest) and GetBlinkFadeSpeed are a different case. The spawner, the safe zone and the serializer drive them, so they stay public. Only the read side that exists for inspection goes private.

One option is to guard the getters behind a testing macro, but that gives Firefly two shapes depending on the build. Another is to sprinkle friend declarations for each test fixture, but that couples the production header to test names. The cleaner route is the one platform/TestProbe.h offers. Firefly declares friend struct platform::TestProbe<Firefly>, and the test tree supplies a small qvtest::FireflyProbe that specializes or wraps it. The probe offers static reads: Group, PathScale, PathForce, ArrivalRadius, ColourKind, BlinkColor, DefaultIdleAction and BehaviourOn. These take a Firefly reference. The header then names only one generic friend, and all test knowledge lives in the probe. Other tests already use this pattern through FireflyManagerProbe, and the same sweep gives Spawner, Trigger, SpawnLogic and others their own probes. I'll keep Firefly's part consistent with those.

BehaviourOn is a const member that looks up the lane. Moving it into the probe means the probe reads the action lanes itself, or calls the now-private helper through the friend. Whichever I choose, the return type stays a nullable SharedString pointer, so the safe-zone test's ASSERT_NE on null still holds. Group must likewise return the raw FireflyGroup pointer, null when the firefly has none, because several tests assert nullptr before a safe-zone contact and after manager shutdown. BlinkColor and DefaultIdleAction should return the same types the old getters did, a Vec3 and a SharedString, so .z and .c_str() keep working unchanged. BehaviourNames has no caller among the touched tests. I'll check whether the probe needs it or whether it can simply go private.

Beyond the header, every test file that used these getters gets an include for FireflyProbe.h and swaps each call for the probe equivalent. That covers the firefly test, the spawner test, the safe-zone test and the reflection test, which also picks up the other probes. The Lane helper in the test support may also go through BehaviourOn, so I need to check it and route it through the probe if so. A full build of the test tree will catch any caller I miss, since the getters stop compiling once they are private.

The tests themselves should not change in meaning. The same expectations must hold: group flags 1 before recruitment and 0 after, the escort set's first entry being the firefly's group, groups nulled after Shutdown, colour kinds 4 and 3, path scale (4,5,6) and force (2000,2000,2000), arrival radius 10 then SafeZone::kArrivalRadius, blink colour z of 1 and idle actions "Still" and "Twitch". If all of these pass unchanged through the probe, the refactor preserved behaviour.